Opening a serial port blocks the thread that asks for it while the system opens the device and applies the settings. Closing blocks too, and on drivers whose last close waits for output to drain it can take a long time. Today both run on the worker threads that serve the rest of the program, so a slow device stalls unrelated work. Opening and closing should stay off those threads. A port whose close is still running should count as held: reopening it should fail at once with "Device or resource busy" instead of hanging in the kernel.

Today `open_port` does everything in one blocking call: it opens the name, takes the lock and TIOCEXCL, applies the settings, and wraps the descriptor in an asio stream on the given executor. The session's `connect` calls it directly with a fresh strand, so the open and its settings run on a worker. `SerialPort::release` clears TIOCEXCL with TIOCNXCL and then closes the stream inline, from the destructor or move assignment, wherever the port is dropped. For a driver whose last close waits for output to drain, that close stalls the worker that drops the port.

I'll split the open. The blocking part becomes `open_device`, which returns an `OpenedPort` that owns the descriptor but no executor. `attach_port` then ties it to an executor. `connect` can run `open_device` through `runtime::run_blocking` and attach the result to the strand afterwards. That gives two failure paths to report: the blocking call itself failing, which yields an error code to turn into text with `os_message`, and the open failing, which already yields text. Both keep the "Failed to open <name>: " prefix. `open_port` stays as the plain combination for callers that are fine blocking, such as the tests.

The close moves to a thread of its own. This creates a new problem. While that close is still running, a new open of the same tty would wait in the kernel for it, and that open could land on a worker again. So the program needs a record of ports it holds, kept until their close has finished: `HeldPorts`, one per program, passed into the open. It is keyed by device number, so two names for the same tty collide. I take the hold before the `open` call, using `stat` on the name. If the hold is refused, I fail with the EBUSY message without touching the device at all. `SerialPort` and `OpenedPort` each carry a `HeldPorts::Hold`. Dropping either one hands the descriptor to `close_later`, which frees the hold only after the close ends. Clearing TIOCEXCL with TIOCNXCL has to go along with that close, because the exclusive mode belongs to the tty.

Some edge cases need care. If the name is not a character device, or `stat` fails, no hold is taken and the open reports whatever the system says. The name may also point somewhere else between `stat` and `open`, so after opening I `fstat` the descriptor and check the tty that was actually opened. A moved-from `OpenedPort` carries fd -1 and closes nothing. Move assignment on it is deleted, which keeps ownership simple. `SerialPort`'s move assignment has to move the hold together with the stream. `release` can no longer be `noexcept`, since handing work to a thread may fail.

Other callers of `open_port` need the new `HeldPorts` argument, and `connect` now takes a `serial::HeldPorts` from its caller, which still needs wiring where the session is set up. The header comment should describe the split and the deferred close.

The tests should pin down the following. A second open is refused with "Device or resource busy" both through the same record and through a separate one that stands for another program, and neither refusal disturbs the holder's exclusive mode. Moving a port moves the hold. After the port is dropped, the exclusive mode clears eventually rather than at once, so the check should poll. A further test should play a driver whose last close waits for output to drain, and show that a reopen during that close is refused instead of hanging.